Register values shown for an outer stack frame can be wrong when an ordinary function deeper in the stack has a recorded push of that register: the lookup trusts that push as the caller's value. Only interrupt handlers should be read this way, so outer-frame values stay accurate.

Right now, `Stack::Register` walks the frames above the requested `index`. For every callee it first checks `callee.saved` for the register's address. If there is an entry, it returns that slot before it even asks whether the callee is an interrupt handler. That treats any recorded push in an ordinary function as a callee-saved copy of the caller's register. The assumption holds for handlers, which push what they change on entry. For normal functions a recorded push probably does not mean that, so the caller gets a slot that may hold something else.

I'll move the `saved` lookup inside the `isInterrupt` branch, ahead of the bank comparison. Handlers keep their current behaviour, and ordinary callees fall through to whatever the rest of the loop does for them. I still need to check that the later path handles ordinary functions properly, and whether anything else relies on `saved` for non-handlers. A test should cover two cases. First, an ordinary function with a recorded push of a register must not change the value reported for its caller. Second, a handler's pushed register must still resolve to its saved slot.